When the command-line converter is killed mid-conversion with a signal it cannot catch, such as kill -9 or a crash, the encoder it started keeps running on its own. It goes on writing to the output and using CPU. However the program ends, its encoder should end with it, whether the run uses one parallel job or two.

Today DOSOutputs::run starts the encoder through QProcess with no tie to the parent's lifetime. Any cleanup the program does happens only on orderly shutdown. After SIGKILL the child is reparented and runs on. Trapping signals cannot help, because SIGKILL and crashes never reach a handler. On Linux the kernel can do the job: a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) runs in the child before exec. The signal fires when the thread that started the child goes away, which is fine here because run drives the process itself.

There is a race. The parent may die before prctl takes effect, so the modifier compares getppid against the parent pid captured beforehand and calls _exit(127) if they differ. All of this stays behind Q_OS_LINUX.

The test runs the CLI with --json on a long clip at -j 1 and -j 2, reusing terminationMidConversion_data. It waits for a "percent" report, checks that an encoder mentioning the output exists, sends SIGKILL to the CLI, and then requires that no such process remain within a short timeout.